The command-line runner, quisk-run, always writes the destination in whatever encoding and line end the format file names. A user who wants UTF-8, UTF-8 with a byte order mark, or LF-only output for one run has to edit the format first. The runner should accept the encoding and the line end on the command line for a single run, and leave the format's settings alone otherwise. When source bytes are not valid Shift-JIS and get replaced in UTF-8 output, the user should learn how many were replaced, even when the job shows no completion message.

Today `parse` in the runner knows three things: `--overwrite`, `--format` with its argument, and `--` for paths. Any other argument that starts with a dash is a usage error. `main` calls `runJob(*request, boxes, launcher, observer)` and maps the status to an exit code. There is no way to choose the output encoding or line end. Meanwhile the engine now takes an `OutputOverride` holding the encoding and line end as the settings' display values, where an empty value keeps the format's. `convert` copies a non-empty value over `format.settings` after loading the format, so the runner only has to fill that struct.

The new options are `--encoding E` and `--eol L`. The user-facing spellings are `utf-8`, `utf-8-bom` and `sjis` for the encoding, and `lf` and `crlf` for the line end. They differ from the display values the settings use, such as "UTF-8 (BOM付き)" and "CR+LF". So I map them through `encodingForOption` and `lineEndForOption`, which probably live in the output-encoding header, so the spellings sit beside the display values and are not duplicated in `main`. An unknown value returns `std::nullopt` from `parse`, which gives the usage exit status. That matches the other bad options and avoids silently falling back to the format. I could have passed the raw string through and let `enforceOutputEncoding` reset it to Shift-JIS. That would turn a typo into a quiet conversion in the wrong encoding, which is worse for a command-line tool. Like `--format`, each option only counts when a following argument exists (`i + 1 < argc`). Otherwise it falls through to the unknown-option branch. Repeating an option keeps the last value.

The second part concerns replaced bytes. `ConversionResult` now counts the U+FFFD characters written, and `RunReport` carries both `replacedCount` and `completionShown`. When the completion message is shown, `completionMessage` already adds the replaced line, so the runner's message box prints it. When the job is unattended, has an after-run program or exits after the run, `convert` shows nothing. In that case, and only on `Completed` with a positive count, the runner writes "TITLE: TEXT" to standard error using `kConfirmTitle` and `replacedText`. The `completionShown` flag exists so the line is not printed twice. The exit status stays 0: replacement is information, not failure.

The usage text has to list both options with their accepted values. It should also explain that non-Shift-JIS bytes become U+FFFD in UTF-8 output and that a second line reports the count. `kUsage` needs its second synopsis line split so it stays readable.

Tests should pin down several things. Each accepted spelling of both options must reach `OutputOverride` as the right display value. An unknown value and a missing argument must each produce exit code 2. With no options, the format's settings must stay unchanged. A job with an after-run program and replaced bytes must print exactly one replaced line to standard error. With no replacements, no such line should appear.